Locking the data root's lock file follows a symbolic link (on Windows any reparse point), so it can create or lock a file outside the data root. When the name is a folder, the error does not say which file is at fault. The lock should refuse anything that is not a plain file of its own and make nothing in that case. The setup error should name the lock file and give a readable cause.

Today FileLock::try_lock opens the path, creates it empty when it is missing, and locks it without waiting. If the name is a dangling symbolic link, the open probably follows it and creates the target somewhere else. A FIFO or a device would be opened as well. take_data_root_lock passes the error text through bare, so the user gets a system message without the path. I want try_lock itself to check what the name is without following it. A link is refused with kLockIsALink, and a FIFO or a device with kLockIsNoFile. In both cases nothing is created or locked. I put these German texts in the header so callers and tests can compare against them. The implementation still needs a look so the check happens without following links. On Windows any reparse point counts as a link.

take_data_root_lock then prefixes path_text(file) and ": " to the error. A folder still fails with the system's own text. The setup thread test should cover both a folder and a dangling link. It should check that the message starts with the named path and ends with the expected cause, and that there is exactly one status, an error at the "Fehler" stage. Wine may not make symlinks, so that case has to be tolerated there.